While an upload runs, the window does not show that it is busy. The cursor stays ordinary, nothing shows how far a long phase has got, and clicks or typing on the "Sūtīšana" page are queued and replayed once the run ends. A failed run also leaves no trace in the log. The operator should see the work going on, be unable to queue actions by accident, and find failures recorded.

Today runUpload only guards against a second run with uploadRunning_. A click that arrives while the run lets events through is ignored. Mouse and key events on other controls are still delivered, though, so typing into edMySQL_DB or clicking a button gets processed. Panel 1 of StatusBar1 is never written. Phase texts such as "Paka: 3 no 20" or "Sūtu preces 1200/50000" appear only as text in panel 0. I will put a QProgressBar (phaseProgress_) over panel 1. Its percentage comes from the trailing "n no m" or "n/m" of the status text, and it is hidden when the text has no count. This avoids changing every caller of setStatus.

For input, I will override eventFilter and install it on qApp. While uploadRunning_ is set, it drops user input aimed at the "Sūtīšana" page, except for "Aizvērt", whose close-during-run path must keep working. Disabling the page instead would flicker and would also disable Aizvērt. runUpload sets the wait cursor. showMessage restores the ordinary cursor while a box waits and puts the wait cursor back afterwards. Every exit must restore the cursor, errors included. A failed run should add a "Sūtīšana neizdevās: " line to the log and the status bar. Tests should check the cursor during a run and inside boxes, that no override cursor is left afterwards, that a line edit's text survives keystrokes sent mid-run, and the failure log line. An existing test is probably affected as well: after the change, a later Atlikumi upload's status text is expected to be its own "Atlikumi aizsūtīti" message.